The table-repair tests and the bulk-load tests each carry their own identical copy of the code that lists every record as ID, A, T and memo length. The copies can drift apart and hide differences between what the two suites check. Both suites should share one listing, and every test should behave as it does now.

Today the TableRepair fixture's Contents walks the primary index. It reads field 3 as text, opens the blob in field 4 to get its size, and joins fields 1, 2, the text and the memo length into one string. BulkLoad's Contents does the same thing but takes the index as a parameter. Both fixtures derive from WriteFixture, so I am putting one version there as RecordsWithMemo(c, index), modelled on the index-taking copy. I keep the body as it is, including the EXPECT_EQ checks on OpenBlob and GetBlobSize.

In TableRepair I am keeping Contents as a thin wrapper that passes kPrimarySlot. That way its callers in this file stay as they are, and they still read naturally. BulkLoad drops its copy and calls RecordsWithMemo directly. Alongside this, the cursor code moves the shared new-record image setup into FillNewRecordImage. That refactor must not change any record contents, and the unchanged comparisons in the existing tests should show that.